When a job's creation reports are held up in the export thread's callback and the job then ends on the worker, its remaining reports, including the final one, are delivered from that export thread before the export returns. The export should return once its held reports are out, and the job's later reports should keep coming from the worker. After a teardown, though, no worker will deliver, and a release that ends the job must still return only after every report has reached the client.

Right now `JobReports::DeliverHeld` drains everything that waits once `closed_` is set. So any final report, even one the worker made, comes on the export's thread, and `Reset` can lean on that. `Reset` only calls `AwaitDelivered` when it holds the library use on this thread and is outside a callback. That call waits only until no other thread delivers, and `AllowsNextJob` is true as soon as no deliverer exists. I want the export's thread to give the delivery up after its held reports regardless of `closed_`, and leave what waits to the worker's `DeliverPending`. That breaks the assumption `Reset` relies on: after a reset no worker comes, so waiting reports could be stranded.

So `Reset` picks one of two paths. An export that ended the job calls `Finish`, which waits for the other deliverer and then drains what is left on this thread. Every other case (worker, callback, unload) calls `Orphan`. That marks the reports so the current deliverer goes to the end, or drains them here when nobody is delivering. `AwaitDelivered` and `AllowsNextJob` must now also require `pending_` to be empty, since "no deliverer" no longer means "all delivered". The comments in the header, the state machine and the public API describing where reports come from need rewording. A test should record the thread the final report arrives on (`finalThread`) to show that a running job's final report comes from the worker rather than the export's thread.